When the PostgreSQL server restarts, a session is killed or the network times out, the statement table stops working. Every read or write only reports that the connection is interrupted, and the user has to close and reopen the program. The table should come back by itself on the next action. A write whose commit already reached the server must not run twice, because it may already be stored. The existing behaviour has to stay as it is: the distinct message for a duplicate label, the new row's ID after an insert, and the fallback view of a record deleted elsewhere.

Today every call into StatementStore returns one all-purpose Result struct. It carries ok, errorText, a uniqueViolation flag and an id that only insertRecord fills in. Any data comes back through out-parameters: loadKeys takes a key list pointer, and loadRecord takes a values pointer plus a found flag. StatementTable also has to translate its own Engine into the store's engine with a ternary in the constructor. On top of that, the store has no idea whether a failure came from a dead connection, so all it can do is pass the text up. The table passes it on to m_lastError.

I want the reconnect to live in the store, not in the table. The store knows which statements belong to one transaction and when COMMIT has gone out, so only it can decide that a retry is harmless. To make a generic retry wrapper possible, each call needs a return value that says ok or not by itself and carries its payload. So the store moves to the shared Result<T> and Status types, with a WriteResult that also keeps the unique-violation flag. Engine and Order become aliases of shared enums, which means the table can pass its own values straight through. I still want to confirm that the table's Engine and Order are the same StatementEngine and StatementOrder types, so nothing silently converts. Once they are, the constructor ternary and the static_cast helper in the navigation code are no longer needed.

Most of the work in the table is adapting to these types. In open(), ensureSchema and loadKeys become two separate checks that each copy error() into m_lastError. The keys are moved out of the result only on success. deleteRecord and indexNames follow the same pattern, and indexNames returns an empty list on failure, as before. I also fold the repeated Edit-or-Insert tests in current, isModified, endPendingChange and edit into isEditing(), since I'm touching those lines anyway.

loadCurrent needs care. Before, found started out false, so a failed read also fell back to the label, ID and change time from the key list. I keep that: when the result is an error or holds no value, m_stored gets the key data. Only a successful read replaces m_stored completely. The return value is still whether the read succeeded.

post() is the awkward spot, because insertRecord yields the new ID while updateRecord yields nothing. I build one WriteResult<qint64> that holds either the insert result or m_stored.id. If the update fails, I rewrap its error and keep isUniqueViolation, so postError still receives the flag and the window can show the duplicate-label message. After that, the ID is simply *r in both branches. The record stays in edit or insert state on failure, with the user's values intact.

Tests should pin down several things. A key reload after the PostgreSQL connection is dropped should succeed without user action. A failure after COMMIT was sent must not be retried. An update that collides on the label should still emit postError with the unique flag set and the database's text. An insert should land on the new ID. A record deleted elsewhere should show the key list's label and change time. indexNames should give an empty list and set the last error when the query fails.